A table can only be imported from another dataset today. There is no way to copy a table, with its rows and optionally its indexes, under a new name: into the same database, into MEMORY or into another database file. There is also no way to change a table's fields and indexes while keeping its rows. Database repair depends on copying every table, and applications need to alter tables in place. Both operations should report progress the same way import does, through their own before, progress and after events or the host's wait window, and should be stoppable. Errors should either be raised or collected in a log.

Right now TABSTable offers one whole-table operation, ImportTable. It turns a closed table into a new table shaped after an open dataset. Its progress goes through BeforeImport, OnImportProgress and AfterImport. Without a BeforeImport handler it uses the host's wait window with "Import Table...", except when the database is in SilentMode or the table lives in "TEMP". The database-level rebuilder says it copies every table and relies on the table copy for that, but TABSTable has no copy to call.

I want two more operations beside ImportTable, CopyTable and RestructureTable, and they should follow the same convention. Each gets its own trio of events in TABSTableEvents: BeforeCopy, OnCopyProgress and AfterCopy, plus BeforeRestructure, OnRestructureProgress and AfterRestructure. Each uses the wait-window fallback with its own message. Three operations now share the SilentMode/TEMP test, so I'll put it in one private QuietProgress(database) helper. Without it each operation would carry its own copy of the test. All three also end with FieldDefs and IndexDefs describing the stored table, so a private ReadDefinitions(access) that loads them when the table exists belongs next to WithDatabase.

Copying could be built on ImportTable, with the destination importing from this table. I don't want that. Import derives a fresh structure from the source's fields, and a copy has to keep indexes, constraints and the auto-increment counters where the original stands, otherwise the next numbered row would repeat a copied value. The destination can also be a separate file. That file is connected for the duration of the copy through a temporary "TempDb<n>" database of this table's session, using the given password. An empty destination name means this table's own database. The row-copying helper takes hooks, and those can probably be generalized from the import-only hooks so progress and stopping work the same for every operation.

For RestructureTable, fields are matched by ObjectID, not by name. A renamed field then keeps its values, and they are converted if its type changed. A field definition with ObjectID 0 is new and stays empty, and a field that is left out is dropped. Not-null and check constraints stay with their fields. If the rebuild fails, the result is false with the reason in the log and the stored table is unchanged. Inside a transaction it raises 20180.

The copy has several edge cases to handle:
- A copy onto this very table raises 30447.
- A field without a field object raises 20297.
- An existing destination table without overwrite raises 30448, or 10515 in MEMORY.
- A failed creation raises 30450, and connection errors pass through as well.
- With ignoreErrors, all of these go to the log as one line each and the result is false.
- Rows that fail are logged or raised the same way CopyRows does.
- Clearing continueCopy in the progress handler stops the copy and makes the result false.
- An open table is closed for the copy and reopened on the same row afterwards.

Progress runs from progressMin to progressMax, so database repair can fit each table's copy into its own share of the overall bar. Besides this header, the engine file needs the copy and restructure routines, including how definitions are prepared for a new table. The database's repair path should then call the table copy.

Tests should cover:
- copying within a database, into MEMORY and into another file;
- the overwrite and self-copy errors, both raised and, with ignoreErrors, logged;
- auto-increment continuing past the copied rows;
- stopping through continueCopy;
- reopening of an open table on its row;
- restructuring that renames, retypes, adds and drops fields, checking values by ObjectID;
- the 20180 raise inside a transaction;
- which events fire and when the wait window stays quiet.